The stats command reports a model's figures as a tree of key/value strings that copies the exporter's statistics window. The keys are camel-case like "nRenderNodes", the JSON output nests counts under "count", and some figures are missing entirely. Examples are vertices, indices by width, bones, lights and where the file's bytes go. Stats should give readable text and flat, typed JSON for tools, with figures such as "render_nodes" directly as numbers.

Today runStats builds a StatItem tree and converts it in a local statisticsJson helper. That helper guesses types by running strtoull over each string value, falling back to a string when parsing fails. It also turns any node that has both a value and children into an object with a "count" member. That is why a script has to read stats["nRenderNodes"]["count"]. The root cause is that every figure is stored as text and only the shape of the tree decides the output. I would rather have a typed Statistics struct with proper uint64 fields, render kinds grouped by kind and blending, and a byte layout taken from the reader. The JSON conversion then moves next to the struct in the statistics module, and the CLI's string-sniffing helper goes away.

runStats keeps its shape, swaps the type and changes its dump call. Names come from the file, so they may hold invalid UTF-8, and a plain dump could throw on those. For that reason I dump with error_handler_t::replace. The CLI tests should check the text line "  render nodes: 2" and that stats["render_nodes"] equals 2 in the JSON.